When I create identities in bulk, I can't give them network proxies. Each one has to be opened and edited afterwards, which does not scale for dozens of identities. In the batch-create sheet I want to paste a proxy list, one address per line. A single line should be shared by all new identities. One line per identity should match them up in order. An empty list should mean no proxy. A list that doesn't fit should stop creation and say why.

Today the batch-create sheet collects only a count, a name prefix and a target group. `createBatch` then calls `store_.addProfiles` and closes the sheet, and every new identity starts with no proxy. The model side of this work adds `batchProxies` and `batchProxyMessage` to the screen state, a `setBatchProxies` setter that clears the message on every edit, and a planning step in `createBatch` that refuses the whole batch when the list is wrong. In this sheet I only need the input and the feedback. I use a multi-line text view rather than a single entry, because people paste lists. I set char wrapping, since proxy URLs have no spaces to break on. It gets a modest minimum height and an accessible label. Its buffer seeds from `batchProxies`, and every buffer change goes straight to `model_.setBatchProxies`, matching how the other fields feed the model.

Under the text view goes a wrapped, left-aligned label with the error style. `refresh()` sets its text from `batchProxyMessage` and hides it when the message is empty, so it appears only after a refused "创建". The caption spells out the rules: socks5:// or http://, one line shared by all, otherwise the line count must equal the count, and blank means no proxy. Tests should check three things. A mismatched line count creates nothing and shows the message. Editing the text clears the message. A single line is applied to every identity.